The desktop application starts without any way for its pages to reach the back end. Its own page and remote portal pages cannot run profile, settings or credential commands. The configuration also lives in a plain stack object in main that only the profile-switch callback touches. We want the pages' bridge calls to reach a real command handler. Remote pages should get only the restricted set of commands meant for them. Long-running or blocking work should stay off the main thread. Every part of the process that reads or writes the shared configuration should see the same, consistently locked state.

Today main builds a config::AggregateConfig from runtime and settings on its stack. It copies enable_updates into ui::DesktopStartup and gives switch_profile a lambda that captures the aggregate and args by reference. That lambda clears auto_login_to_recent_profile, saves the disk config and restarts. Nothing hands the desktop a command handler, a remote command list or a background runner. Pages therefore have nothing to call. Once commands exist they will run partly on the main thread and partly on workers, so a bare stack object reached through a reference cannot be shared safely.

I will build commands::SharedState in main. It holds the configuration in a ConfigLock, the reader-writer lock declared in commands.h. It also holds the IPC handler in its mutex-guarded IpcHandlerLock, filled from ipc_handler, and a LocalCredentialsLock that starts empty. Each piece sits behind a shared_ptr, so lambdas capture them by value and nothing depends on main's stack frame. For asynchronous work I will create a utils::ThreadPool with 4 workers and wrap submit in run_async. The pool is allocated with new and never joined, because the process ends through its exit paths and not by returning from main. The same runner serves as desktop.run_in_background.

desktop.command_handler becomes a factory that takes the host and bridge. It builds commands::Environment::standard(run_async), points the environment at that host and bridge, and returns a Handler over the shared state. Building it per host, rather than once globally, lets each window answer through its own bridge. desktop.remote_commands comes from commands::remote_page_commands(), so the restricted set for remote pages is defined next to the commands rather than in main. enable_updates is now read through a read guard.

switch_profile captures the config pointer and a copy of args, then takes the write lock. It keeps that lock through the save and through utils::restart_app. That way no worker can write the config between the save and the process being replaced. The header documents lock ordering: the IPC mutex is taken inside the config lock, and the credentials mutex is taken before it. I still need to confirm the command bodies follow that order. Tests should cover command answers, missing commands, bad arguments, and the remote-page restriction, through both the Handler unit tests and the shell demo probe.